The print menu for orders always offers the size-and-colour prints: the "Stampa Ordine / Griglia Taglie e Colori" entry and the "Stampa in formato Taglie/Colori" sub-menu under "Stampa Ordini Multipli". It offers them even when the order's principal does not sell by sizes and colours, so the user can start prints that make no sense for that order. These prints should be available only when the current order belongs to a principal flagged for sizes and colours, and greyed out otherwise. They should also be greyed out when there is no order at all. The other prints stay as they are.

Today TMenuStampe builds its buttons and the multi-order menu once in the constructor. setOrder is an inline setter in the header that only stores codOrd_. Nothing looks at the order's principal, so ReportTGC and both entries of the "Stampa in formato Taglie/Colori" sub-menu (MultiTGIVAIncl and the one without VAT) are always enabled. The flag that matters is Mandante.Flg_TaglieColori, reached through the order header's IdMand.

I want a small helper next to the other order-header queries, orderSellsSizes(db, codOrd). It joins TestaOrdine to Mandante and compares the flag with "S". A missing order gives a null scalar, which becomes an empty string and therefore false. That covers the "no order" case without special handling, but I still check codOrd > 0 to skip the query when there is no order. setOrder then moves out of line. It stores the code, asks the helper, and enables or disables the ReportTGC button, the sub-menu's menuAction, and every action inside the sub-menu. Disabling only the menuAction would grey the parent item, but a test or a shortcut that looks up MultiTGIVAIncl by name would still find an enabled action. So each child action is disabled too. MultiOrdStnd stays enabled.

To do this I keep pointers to the ReportTGC button and the sizes QMenu as members, both initialised to nullptr. The constructor ends with setOrder(0), so the menu starts with everything greyed out until a real order is set. I could recompute the state in showEvent or inside each click handler. Tying it to setOrder is simpler: the order is the only input, and the state is correct as soon as the caller sets it. The source needs the OrderHeader include and the QAction include.

The tests need a way to switch the principal's flag. The existing "each entry opens its document" test must turn sizes on for the ReportTGC case, or that entry would now be disabled. The refusal test should also turn sizes on. A new test loops over false and true and opens the menu through openPrintMenu. For each value it checks that the grid button and both size actions follow the flag, that MultiOrdStnd stays enabled, and that clicking the grid produces a preview only when sizes are on.